The test that checks undo and redo keep the selection inside a material always selects the texture record of material 1, the material whose texture name the check flags. The "rename all" case then renames that flagged name to "cape_red.tga", which is the same edit the "fix texture-name" case makes. So the test never shows that rename all, used on an ordinary texture name, keeps the place after undo. Each case should be able to say which material's texture is selected, and the rename-all case should rename a texture in a different material.

Today every case in UndoInsideAMaterialKeepsThePlace reveals the TX0D record of Material(..., 1) before its edit, and after each undo or redo it expects selchunk to be that same record, with the material and its parent still expanded. That fits "set value" and "fix texture-name", which both act on material 1, where the test has put the bad name "cape\"red.tga". But "rename all" also works on that record and types "cape_red.tga", so it is really a second fix. It probably passes only because it overlaps with the fix case, not because rename all keeps the place on its own.

I give the case table a material index next to the step name. "set value" and "fix texture-name" keep 1. "rename all" uses 0, and its typed name becomes "body_2.tga". It still sends twelve backspaces first and passes 2 to TypeInModal, as before. The index is used in two places: in the Reveal before the edit, and in the Material lookup that the expectations check after each command. If I changed only the Reveal, the selection check would still look at material 1 and fail for the wrong reason. I could add a separate test for rename all instead, but the undo and redo loop and its expectations are the same, so a field in the table is smaller and keeps the three cases side by side.

The rename-all case keeps rechecked set to true. The file still loads the same mesh, with material 1's bad name, so the check finding is still there while the rename runs on material 0. That mix is useful. What the test must pin down is that, after each undo or redo, selchunk is the TX0D of the material the case names, and that the material and its parent stay expanded. I still need to confirm that the twelve backspaces clear material 0's current texture name from the box, so the result is exactly "body_2.tga".